The tool reads front-end registers from one channel per run. Users who check several channels today must run it once per channel and compare the results themselves, which is slow and easy to get wrong. A single run should cover several channels. Every result should say which span and channel it came from, in both text and JSON. The run should end with a summary of how many channels finished, failed or ended unexpectedly. It should also be able to list the registers whose values differ across the channels, showing each channel's byte, a failed read, or a channel that could not be opened.

The JSON formatter has no idea which channel it is reporting on. Its objects carry a type and, when there is one, a step number, but never a span or channel, because a run has only ever had one channel. `save_start` takes only the first and last register, and the text formatter fills in the channel from `run_.channel`. `open_failed` is the one place where JSON names a channel, by writing `span` and `chan` members into its error object directly.

Once a run covers several channels, a JSON consumer cannot tell which channel a dump, watch or save object came from. The interface is gaining `channel`, `channels` and `diff_across`, and `save_start` now receives the channel it reports, so this formatter has to implement all of them.

I don't want every JSON method adding span and chan by hand. The JSON writer now keeps a current channel, set through `json_set_channel`, and `json_begin` writes `span` and `chan` right after the type whenever one is set. So `channel(at)` only needs to pass the pointer through, and a null pointer means the results that follow belong to the whole run. `open_failed` already names its own channel, so it clears the current channel before beginning its error object; otherwise the keys would appear twice. The end-of-run `channels` summary clears it too, because it describes the run rather than one channel. After the error object I call `say_begins` instead of `output_flush` before writing to stderr. It probably does the same job of getting stdout settled before the message, but I should check what it does. In JSON, `save_start` still writes nothing; it only takes the new parameter.

The diff across channels starts with one `channel_diff` object giving first, last, the channel count and how many registers differ. Whether that object carries a channel depends on what the caller set just before, which needs a look. After it comes one `diff` object per differing register, built with the existing `register_object` and `register_details`, plus a `channels` array. Each entry in that array gives the entry's own span and chan followed by exactly one of four things. If the channel was not opened, it says `opened` false. If its sweep is empty, ends before the register, or marked it not read, it says `read` false. If the read failed, it gives the status as `error`. Otherwise it gives the byte as `data`. The checks go in that order so that a channel that was never opened is not reported as merely unread. This matches the text table's cell rules, where `--` covers the first two cases and `XX` a failure.

Another option was to nest each channel's results inside a wrapper object. That would break consumers that read the stream one object per line, so tagging each object is the smaller change for them.

Tests should pin down several things. Objects written after a channel is set carry its span and chan, and objects written after it is cleared do not. The open error has span and chan exactly once. The channels summary carries its four counts. In a diff, each of the four entry kinds appears as described, the header counts match, and the registers come out in the order `differ` lists them. JSON save output should stay unchanged apart from the channel tag.